The desktop program's entry point does not yet give the application a way to reach the recorder, neither over its HID connection nor through its mounted drive. The recorder features need both. The real program, the recorder simulator and the UI tests should each be able to supply their own.

Today main builds the instance guard, the prompter, the timers, the launcher and the system clock, and passes them to Application as its Services. Application now also expects a HidPort and a DriveFinder, which it forwards to RecorderController, so main has to create both. The device layer already provides a createDriveFinder factory. It picks the simulator's "drive" folder when ZEGARNIK_SIMULATOR is set and otherwise real volumes. So main only calls that factory plus createHidPort, and does not decide between simulator and hardware itself. The choice stays in one place and the UI tests can inject a SimulatedHidPort and a folder-based finder instead.

Both objects are owned by unique_ptrs declared before app, so they outlive it, just as the launcher does. Application holds references to them, and that ordering matters. A test needs to check that the program still starts with no recorder attached and no drive present.